The installer's registry-writing step can't run or be tested on its own. It reads the product model, the install root and the user's choices straight from the wizard's global state and dialog controls, and it drives progress by poking controls directly. I want the install work to take everything it needs as explicit inputs, with the results it produces kept together as part of that work. The wizard pages should then read those results back instead of relying on loose global fields.

Right now the finish page calls GetInformationLine with just an index, so the function must be pulling product name, version and key from the global wizard model. The restart decision comes from g_wizard.restartNeeded and g_wizard.afterRestartRegistrations, fields that sit directly on the wizard. The registry step has the same problem. It writes to g_wizard.installRoot, reads chkBasalt and other controls, and sets the progress bar with SendMessageA. Because of that it only works when the real dialog is on screen.

I'll make GetInformationLine take the model as its first argument. Every caller, here and in the start page and previous-install check, passes g_wizard.model, so those pages behave as before. The registry step will carry an InstallJob reference and a root in its RegistryStep struct. It will get the model through the job, report progress through an InstallView, and read the Basalt choice from job.choices rather than from the checkbox. The outputs the step produces belong on that job too, so restartNeeded and afterRestartRegistrations move under g_wizard.job. The finish page reads them there.

I could have left GetInformationLine reading the global and only changed the registry step. That would keep a hidden dependency in a function the step uses. The destination text the step used to read from a control now has to come from somewhere else. OfferAssociations reading stcDestDir is part of that shift, and it still needs a look. A test should drive the registry step with a fake view and a fake model. It should check the values written under the chosen root, the Basalt "1"/"0" setting, and that the progress count reaches the total.